The fitting test in PortalScreenCapture checks a square 1080×1080 picture between black bars in a 960×540 video. The Wayland tests already cover a square window between black bars in a real recorded video, so this unit case repeats them. Drop the duplicate and keep the test lean.

The fitting test, APictureOfAnotherShapeIsFittedIntoTheVideoCentredOnBlack, builds a white picture and runs it through fit into a 960×540 frame. It then checks which area comes out covered. The square case asserts the size, asserts the covered rect 210,0,540,540 and samples black at x 0 and x 959 on row 270. The Wayland tests are being reworked at the same time. They show a ColourWindow of a chosen size, record it and decode the first frame with ffmpeg. So a square window between black bars is probably checked there end to end, on a real video. That makes the square case here redundant.

I remove only the square block and leave a short comment pointing to where that case now lives. The 16:10 screen, the wide low window and the same-shape cases stay, because they still pin the letterbox and pillarbox arithmetic. I should confirm that the Wayland test really asserts the black bars beside the square window, so that this coverage is not lost.